Several windows size the panels under their lists (document lines, ledger rows) with the same height rule, each written out separately with its own fixed height and margin. That rule should live in one place, shared by all those windows and pinned by a test, so the copies cannot quietly drift apart.

Today the rule appears three times. TF_Ywyxstj::layoutPanels inlines it with 245 and a margin of 30. LedgerReportWindow::layoutLines inlines it with 205 and 40. detailPanelHeight in the list helpers hard-codes 245 with no margin and writes the test the other way round, as windowHeight > 650. Each copy gives the fixed height up to a 650-pixel window, then (height − 260) / 2 less a margin. I'll replace them with one function that takes the window height, fixed height and margin. It goes in the dialog kit next to setDialogFrame, and DetailHeightKeeper calls it with 245 and 0. I'll drop detailPanelHeight rather than keep a parameterless wrapper, and include the dialog kit header where it is needed.

The test should be a table covering the exact boundaries. At 650 or below, the fixed height comes back whatever the margin is. At 651, the integer halving gives 195 with no margin, which is less than 245. At 900, the margin is subtracted from 320. It should use each window's real pairs: 245/30, 205/40 and 245/0.